When the capture window changes size, ReceiveFrame can copy a frame whose layout differs from the packed image buffer. The fix should make sure the read never writes past the image's bytes. It should also reject any frame whose width, height or bytes per sample do not match the image.

Right now ReceiveFrame computes packedBytes from the raw image's width, height and bytes per pixel. It compares that to core_->FrameBytes() and then calls GetFrame with only the destination pointer and orientation. The size check and the copy are separate calls, so the core's frame can change between them, for example when the window is resized. GetFrame then copies whatever size it currently has into raw->Bits(). A matching byte count also doesn't prove the geometry matches. A frame with swapped dimensions, or a different sample size with the same total, would still pass.

I'll give GetFrame the destination capacity as a uint32_t and have it report the layout it actually wrote. Then I accept the frame only if GetFrame returns 1 and the reported width, height and bytesPerSample equal the image's. packedBytes has to be positive and no larger than UINT32_MAX, or the narrowing cast can't be trusted. The core's GetFrame signature probably changes too, along with the other callers of GetFrame and FrameBytes. The new FrameLayout output also needs to exist in core.

Tests should cover four cases: a resized frame is rejected without writing past the buffer; a frame with the same byte count but a different shape is rejected; a zero-size image returns false; and a matching frame still reaches SpreadRowsToPitch.